WriteTransaction and Savepoint each carry their own copy of the same state and behaviour: the database handle, the failure count taken when the write starts, the began and open flags, the began() accessor, a HasFailed() check with identical logic, and deleted copy operations. Any fix to how a failed write is detected has to be made twice, and the two copies can drift apart. Both classes should keep their current interface and behaviour for callers. The shared part should be defined once, so that the two scopes cannot disagree about what counts as a failed write.

Today WriteTransaction and Savepoint are unrelated classes. Each declares db_, failuresAtStart_, began_ and open_, deletes its copy constructor and copy assignment, and exposes began(). Each also defines HasFailed() in the implementation file with the same body: it returns true when the scope never began or when the handle's FailureCount() differs from the value recorded at construction. Both constructors take that initial count from db.FailureCount() in their initialiser lists. Savepoint additionally keeps name_ and ownsTransaction_.

I plan to move the shared state into a small base class, ScopedWrite. It keeps the non-copyable declarations, began() and HasFailed(), and holds db_, failuresAtStart_, began_ and open_ as protected members. Its constructor is protected and records the failure count, so the count is still taken before either derived constructor runs BEGIN IMMEDIATE or sets its savepoint. Its destructor is protected and non-virtual, which stops anyone from deleting through a base pointer or creating a ScopedWrite by itself. Both derived classes become final. I am deliberately not moving Commit/Release or Rollback into the base. Those really do differ: a transaction commits, while a savepoint releases and may own its transaction. Forcing them into shared virtuals would add dispatch for no gain, and it would be risky because both destructors call Rollback().

What else has to change: both constructors now initialise through ScopedWrite(db) instead of setting db_ and failuresAtStart_ themselves. Savepoint keeps name_ and ownsTransaction_ as its own private members. The two duplicate HasFailed() definitions go away in favour of the single one in the base. Savepoint's constructor returns early when the handle is not open. began_ then stays false, so HasFailed() still reports a failure, exactly as before. Member order changes in Savepoint, so its initialiser list needs to match the new order to avoid warnings.

Tests should check that, for both classes, HasFailed() is false right after a successful begin and true after any statement fails inside the scope. They should also check that a savepoint on a closed handle reports began() false and HasFailed() true. Commit and Release must still refuse and roll back after a failure.